The sample-data generator builds art and tutor texts for every squadron screen except requisition and the salvage bay. The option art archive has no requisition art, and the tutor text table has no entries for the requisition page or the salvage bay. So a sample tree cannot show those screens, and their tutorials have nothing to say. The generated data should include requisition art alongside the other option pages, and tutor texts for both screens covering their buttons. That way they can be run and tested like the rest.

Today WriteOptArt writes the frame, outfit and squadron art items, then the dialog and records art items, and then ascends. Nothing in that chain produces requisition art. WriteTutorTexts likewise goes from the assignment entry straight to SAVE, with no REQU or SALV entry. The requisition screen and its tests need panels for weapons, systems and ships, and a tutor block keyed to its buttons. Without them a generated tree leaves that screen blank.

I'll put the requisition art in its own header, RequisitionArtData.h, like the other art families. WriteOptArt then gets one more guarded call, WriteRequisitionArtItems(iff), kept in the same status chain as the rest. I place it after the squadron items and before the dialog items, since requisition belongs with the squadron pages. The sample-tree writer in the other file also has to call WriteRequisitionArt with a failure message of its own. The requisition sheets reuse the outfit plaques. That is why the outfit plaque loop becomes WriteSheetPlaques, taking x and y, instead of the loop being copied.

For the tutor text I add REQU, which explains buying against funds, selling, and that orders arrive at the next launch. Its button help covers RQ_BUY, RQ_SELL, RQ_WEAPON, RQ_EQUIP, RQ_SHIPS and RQ_BOUGHT. I also add SALV, with SA_ACCEPT and SA_ACCEPTREPAIR. These button names still need a check against the ones the screens actually look up. A test should confirm that the generated tree holds the requisition art and both tutor entries. The requisition screen tests should run against it.